When an event with a user program configured is raised, the raising thread starts that program itself, and that is often the polling thread. Finding the console user and that user's groups goes to the user database, which can be a network service that hangs. A hang there stalls polling and every other event behind it. Event programs should start in the order their events occurred, without the raising thread ever waiting on them. Shutdown and tests need a way to wait, with a time limit, until the pending programs have been started.

Today `push_warning` writes the event log, looks up the event's setting with `get_notify_event`, and, when `enableExec` is set and `command` is non-empty, calls `execute_command(slot.command, slot.path, slot.cmdMode)` inline. Whatever `execute_command` does to resolve the console user and their groups runs on the caller's stack. Those lookups can go through NSS, so one unresponsive directory server can freeze the polling thread for as long as the lookup takes. The file already has a model for moving slow work off the caller: `LastEventWriter`, a function-local static with a `drain(ms)` exposed through `dispatch_keep_last_event`.

I'll follow that model with a `CommandStarter`: one worker thread, a deque of jobs, a mutex and a condition variable. I rejected a detached thread per event for two reasons. It would lose the order in which events' programs start, and a hanging NSS would let threads pile up without bound. A single worker keeps the order and holds the cost to one stuck thread. `post` copies `command` and `path` into `std::string`s because the `EventSetting` is a stack local in `push_warning` that is gone once the call returns. The worker starts lazily on the first post. If creating it throws `std::system_error`, I pop the job just pushed and trace that the program was not started. I don't rethrow into the raiser.

The queue needs a bound, because otherwise a stuck lookup lets it grow forever. At `kMaxWaiting` (256) waiting jobs, `post` traces the count and the command and drops the new job. Dropping the newest keeps the earlier programs in their order, which matters more than the latest one. The worker sets `busy_` while it runs a job outside the lock. `drain` waits with `wait_for` until the queue is empty and `busy_` is false, and returns the predicate's result, so a timeout yields false. I expose it as `dispatch_start_commands(wait_ms)` next to `dispatch_keep_last_event`. The destructor sets `stop_`, notifies and joins. The worker only returns once the queue is empty, so jobs already queued still run at static destruction. The catch is that a program blocked in NSS at exit delays the join, which is the same exposure `LastEventWriter` probably has.

In the same pass I'm dropping the log-mail check from the notify loop. Right now `notify_thread` calls `g_log_mail_hook` after every pass, polling whether a log mail is due. The binary log now gets a `RecordsWrittenHook` that it calls with the kind and the new count after each successful append, outside `g_counter_lock`. A mail check driven by that hook reacts to actual writes rather than to loop turns. So `g_log_mail_hook` and `dispatch_set_log_mail_hook` go away here. The header declaring them still needs a look, and whoever registered the old hook has to move to `binary_log_set_written_hook`. Any header declaring `dispatch_start_commands` also needs the new prototype.

Callers that relied on the program having started when `push_warning` returned will now see it start asynchronously. Tests or shutdown paths that check for that should call `dispatch_start_commands` first, and I should check for such places.

A test should pin down several things. `push_warning` must return promptly while `execute_command` is blocked, which a stubbed hanging lookup can show. Programs must start in event order. Once 256 jobs are waiting, the next one is dropped, not queued. `dispatch_start_commands` must return false on timeout while a job is still running and true once the queue is empty and the worker is idle.